When the program works against a MySQL-style server and the connection drops, because the server went away, was unreachable, killed the session or closed it after idling, the resulting error is not recognised as a lost connection. It maps to no known fault, so nothing can tell it apart from any other failure. The program should classify these errors as a lost connection, so that readings can be retried after reconnecting. Other code also needs to ask whether a connection is on a server.

Today faultCode translates a server error number into the SQLite result code that means the same, using the ServerFaults table, and returns 0 for anything it does not know. Numbers like 2006 (server gone away), 2013 (lost during a request), 2002 and 2003 (cannot connect), 1927 (killed), 2055 (lost, with the system's reason) and 4031 (idle disconnect) fall through to 0. The sending code about to batch several statements into one request needs to notice a dropped connection, reconnect once through DatabaseConnection::reconnect and resend what had no answer. For that it must compare faultCode against DatabaseFault::ConnectionLost. I add a separate ConnectionLostCodes table instead of putting these numbers into ServerFaults, because there is no SQLite code that means "connection lost". The ServerFaults lookup runs first, so its mappings keep winning.

onServer sits in the anonymous namespace, but Statement::openTogether needs it to decide whether to batch statements. I move it out so it can be declared in the header and reached as SqlDialect::onServer. Its behaviour stays the same: the driver name compared to QMYSQL. I still need to check that the header declares it and that no other file defines an onServer of its own. A test should check that each listed code yields ConnectionLost on a QMYSQL connection, that the existing deadlock mapping 1213→5 still holds, and that an unknown code still gives 0.